A query result of a million rows takes far more memory than the data it holds, because every fetched row is kept as its own set of separately allocated strings and value vectors, even though most rows are only read and never changed. Browsing large tables should hold untouched rows compactly. Editing, deleting, cached updates, blob access and the Oracle data set's write-back must keep working as they do now.

Today each row in the cache is a `data::CachedRow` carrying a `rowId` string, a `RowOp`, an `original` vector and a `values` vector, and `DoFetch` fills one of these directly. That is several heap allocations per row for rows nobody edits. The base data set is moving to a packed `CachedRow` stored in an arena, with an unpacked `data::RowData` (id, op, original, values) made only when a row is edited, inserted or deleted. Packing happens in the base class, so it fetches into its own reusable id and value buffers. That means `DoFetch` here should take a `rowId` string and a value vector rather than a row, and pass both straight to `fetchCursor_->Next`. Because the cells may be reused, `Next` probably has to overwrite every cell; I need to check that.

In the Oracle data set, everything that reads or writes a row's pending state switches to `RowData`: `DoPrepareEdit`, `StillHolds`, the `columnValues` lambda, and the rows in `ApplyResult`. `DoOpenBlob` keeps the packed row and asks it for `RowId()`. `PendingBlobBytes` must skip rows that have no unpacked data, since those cannot be pending. Tests should check that a large fetch keeps ids and values intact, that edit, post and apply work and that apply refuses a row the database has since changed, that blob sizes count only modified or inserted rows, and that a shorter fetched row leaves no stale cells behind.